The map editor always shows the level at one screen pixel per map pixel. That makes single-pixel work like placing actors, reading metatile edges and aiming the eyedropper tiring on a modern high-resolution screen. Users want to zoom the map view in and out with View menu commands, keyboard shortcuts and Ctrl+wheel. Map pixels should be drawn as crisp squares with no smoothing. Grid lines and markers should stay aligned with the map. Clicks and drags should still report true map coordinates at any zoom, so editing behaves exactly as it does at actual size.

Today the bitmap view paints its bitmap or image straight at the rectangle being repainted. It draws its line sets at those same coordinates. It turns mouse positions into surface points by rounding the position to the nearest integer in `surfacePoint`. Everything assumes one widget pixel per surface pixel. The map panel and the actor markers are built from this widget, so the widget needs a zoom factor. The mouse signals must keep speaking in surface pixels, so that the selection, eyedropper and drag code stays unaware of zoom.

I'll keep a `zoom_` member defaulting to 1 and clamp `setZoom` to 1..8. When zoom is 1, painting and point mapping follow the existing path unchanged, so actual size cannot regress. When zoomed, a separate `paintZoomed` divides the dirty rectangle by the zoom. It pads it by two surface pixels to cover partial cells at the edges and intersects it with the bitmap or image bounds. It then draws just that part into a rectangle scaled by the zoom. I could instead set a painter scale and draw the whole bitmap, but that converts the entire bitmap on every repaint and risks smoothing. Drawing the cropped part at integer multiples keeps each pixel a hard square and the cost tied to the dirty area. For the grid lines I do scale the painter, because their endpoints are in surface pixels. A cosmetic pen keeps them one screen pixel wide instead of `zoom` wide.

For input, nearest-int rounding is wrong once a surface pixel covers several screen pixels. The pixel a point falls in is the floor of position divided by zoom. Floor rather than truncation matters for negative positions during drags past the left or top edge. The widget does not resize itself; the caller owns geometry. The map panel has to scale the picture's geometry and marker rectangles, and divide the view width by the zoom. It also has to rework how marker points map onto the map, since `mapTo` would now return screen pixels. I also need a size accessor so the panel can resize without knowing whether the view shows a bitmap or an image.

Tests should cover several things. At zoom 2 or more, a press at a screen position maps to the floor of position over zoom, including positions just inside a cell boundary and negative ones. Zoom 1 still rounds as before. `setZoom` clamps out-of-range values. A zoomed paint fills each surface pixel as a uniform square with no blended colours.